The forward-run test harness still records whether run-ahead switched itself off, but that no longer means anything we want to check. Drop it from the recorded pass results so the harness only captures outcomes that still matter.

The forward_run helper drives a number of passes with a given run-ahead setting and fast flag. It collects sound, state, the notice text and the rewind bytes kept. It also reads runahead_off() into a runahead_off field on the Passes struct. That reading has probably lost its purpose, most likely because run-ahead no longer turns itself off, or because that query is going away elsewhere. Keeping the field would pin the harness to a query that no longer tells us anything.

I'll remove both the field and the line that fills it, not leave the field with a constant default, since a dead field only invites tests to assert on it. Every test that reads out.runahead_off still needs a look. Each should either drop the assertion or check the notice text instead, if the switch-off used to show up there. The remaining fields (notice, rewind_bytes, state, sound) are filled the same way as before, and rewind_end() still runs afterwards.